When a photo cannot be rendered during album generation, it is skipped without a word. The album simply lacks that photo's page image, and the person never learns which photos are missing or why. A failed photo should also leave no output file behind, so that the next generation tries it again. Resize settings that can never work, such as a width of 0, a width that is not a number, or a percentage like "abc", only show up as every photo failing quietly. Generation should refuse those settings up front with a clear sentence that points to "Resize Photos" in the preferences.

Today `renderPhoto` returns nothing. Its comment says that any failure other than conversion ends the photo's render silently with no output file. The percentage parser is a free helper in the source file. It trims blanks, uses `std::from_chars`, and throws "'<text>' is not a valid floating point value", and only `newSize` calls it, for `ResizeImageType` 2. Nothing looks at the resize settings before work begins. A bad width, height or percentage therefore surfaces only inside each photo's render, after the output folder has already been touched.

I'll have `renderPhoto` return a string: empty when the output file was written, otherwise the reason it was not. The generator can then gather those reasons and probably name a few of the failed photos to the person. The renderer already knows the target path, so it is the right place to make sure a failed photo leaves no file. I'll add a private removal step for that, plus a single write path through `GeneratedFile`, so every rendered image is written the same way.

For the up-front check, I'll make the percentage parser a public static method. The refusal then parses exactly as rendering does, and the two cannot drift apart. A new static method will describe the problem with the resize settings. Width and height must be whole numbers from 1 to `Bitmap::MaxSide`, checked with `parseInteger`. The percentage must be greater than 0, and I also need `std::isfinite`, because `from_chars` probably accepts "inf" and "nan". For "nan", `!(percent > 0)` already catches it. `AlbumGenerator::refusal` needs to call this check.

Tests should cover these cases. " 50 " is accepted. "", "abc", "0", "-5" and "inf" are refused. A width of 0 or of `MaxSide`+1 is refused. A failing render returns a non-empty reason and leaves no target file, and a successful render returns empty.